When an open receipt is cancelled, the articles it sold still show in the sold and storno article reports. A payment of 0.00 does not stop further sales as a real printer does. A fiscal receipt can also be opened while a non-fiscal one is open. All three should behave like the printer.

Today each sale adds straight into the article's soldQuantity/soldAmount, or into stornoQuantity/stornoAmount for a storno receipt. The Receipt itself keeps only lines, total and paid. So when the receipt is cancelled, nothing records what it added per article, and the counters keep sales that never happened. Rebuilding that from the printed lines would be fragile. Instead I keep a map by PLU in the Receipt, holding quantity and amount. Void lines subtract quantity just as they do in the article counters. The cancel path can then take each entry back from the sold or storno counters, depending on receipt.storno. SellArticleLine refuses a sale when paid != 0, which misses a 0.00 payment. I count registered payments instead and refuse once any exists. OpenReceipt should also refuse while the NonFiscalReceiptOpen status bit is raised.

ParseFixed leaves the anonymous namespace and gets a declaration in the header, probably so another part of the simulator or the tests can read amounts the same way. Tests should pin down three things. A cancelled receipt leaves the S and S# article reports unchanged, for both normal and storno receipts. A sale after a 0.00 payment raises NotPermitted. Opening a fiscal receipt during a non-fiscal one is refused.